The file download code sets up its own curl handle, does its own one-time global curl initialisation, and applies TLS verification, CA file, timeout, no-signal and cancellation settings through its own copy of that logic. The HTTP POST path needs the same settings. With two copies, a fix to how TLS or cancellation is handled can reach one path and miss the other. Downloads and POSTs should share a single definition of these transfer settings and of handle creation, so that the same `http::PostOptions` always behaves the same way. Download results and error reporting should not change.

Right now `DownloadFile` runs `curl_global_init` behind a local `std::once_flag` and wraps `curl_easy_init` in a `unique_ptr` with a private `EasyFree` deleter. It then applies a long run of `curl_easy_setopt` calls through a `set` lambda that keeps the first failing `CURLcode`. Most of those calls have nothing to do with downloading. They cover the error buffer, `verify_tls` mapped to `SSL_VERIFYPEER`/`SSL_VERIFYHOST`, an optional `CAINFO`, `TIMEOUT`, `NOSIGNAL`, and the `Progress` callback that aborts the transfer when `options.keep_going` reads false. The only download-specific settings are the URL, `WriteToFile` and the `&fd` write data.

The trouble is that the generic part is driven by `http::PostOptions`, and the POST code probably carries its own version of it. Two copies of global init, the handle deleter and the TLS and cancel wiring can drift apart without anyone noticing, and two once-flags guarding `curl_global_init` is untidy too. So I want the shared piece in one helper header: a handle type plus a factory that takes care of global init, and a function that applies every option coming from `PostOptions` to a handle and returns the first error. `DownloadFile` then only adds its own URL and write callback on top.

I could keep the `set` lambda and hand it to the helper, but a plain chain of `if (rc == CURLE_OK)` is clearer for just three extra options. It also stops calling setopt once something has failed, which the old lambda kept doing. The result is the same either way, because the first error is what gets reported. I'm not putting the URL into the shared function, since download and POST build their URLs differently.

There are some details to get right. The error buffer has to be the first thing the shared function sets, so that a later setopt or `curl_easy_perform` failure still fills `detail`. `detail` belongs to the caller and outlives the perform, so that part is fine. The empty `ca_file` and null `keep_going` cases have to keep skipping their options exactly as they do now, and `verify_tls` false must still give 0/0 while true gives 1/2. The factory's handle must still compare false when creation fails, because `if (!curl)` relies on that to close `fd` and unlink the `.part` file, and `.get()` has to keep working. `CURL_ERROR_SIZE` and `CURLcode` still appear here, so the new header must pull in `<curl/curl.h>`. That is also why I can drop the direct include along with `<memory>` and `<mutex>`.

Other files change as well. The new helper header and its source hold the code I take out of here. The POST implementation should switch to the same helpers and lose its own copies, and I still need to check it for any option it sets that downloads don't, so that nothing leaks into the shared function by accident. The build also has to compile and link the helper source.

For tests, I want a download with `keep_going` already false to abort, return false and leave no `.part` or target file behind. A plain successful download should still end up at `dir/name`. A bad CA file path with verification on should fail and produce a non-empty error message. Running a POST and a download in the same process should show that global init runs only once and that both paths work.